The helpers that find the game's program folder and turn paths into native form sit in the ui module, even though audio, sessions and screens all depend on them. Drawing has nothing to do with them. They belong with the platform layer, so non-UI code can use them without reaching into ui.

Today the program-directory helpers ProgramDirectory, SetProgramDirectory, ProgramDirectoryFor and NativePath live in the ui namespace, behind the ui/Paths.h header. The MIDI reader, the Session constructor, the menu screen's music check, the benchmarks and several test guards include that header only for file lookup. That ties audio and session code to ui for no reason tied to drawing. I am moving the header and its source under platform and renaming the namespace to platform. The functions keep their behaviour: the build folder beside the executable, share/zorbel2 in an installed tree, the override, and the trailing slash. I am not leaving a forwarding ui/Paths.h behind, so every include and call has to move over in one go.

In this font test, that means including platform/Paths.h and calling platform::SetProgramDirectory in DrawPastBrokenOwnFaces, with the include placed in sorted order. The same edit goes through the environment helpers, the program-folder guard, the main-menu tests and the benchmarks. Callers I have not touched still need a look. The existing ProgramDirectory tests move along and should pin the same results under the new namespace.